Several test files each carry their own preprocessor checks for whether the build runs under a sanitizer, and those copies disagree. Some check only AddressSanitizer, some also ThreadSanitizer, and one also UBSan. The tests should share one consistent answer, so that skips and slowdowns behave the same under every sanitizer.

This test file defines its own kUnderAddressSanitizer with the __SANITIZE_ADDRESS__ / __has_feature(address_sanitizer) ladder. Other test support code repeats similar ladders, and they drift apart. The crash-test helper's kUnderSanitizer covers ASan, TSan and UBSan. The polling helper's kProgramSlowdown and the database descriptor-exhaustion skip look only at the ASan and TSan GCC macros. The crash test's ASAN_OPTIONS tweak checks __SANITIZE_ADDRESS__ alone, so under clang it probably never fires. I want one shared header exposing kUnderAddressSanitizer and kUnderSanitizer in zorvel::test. Each file then pulls in the value it needs. Here that means a using-declaration, so the existing uses in this file stay unchanged.

Because the constants are constexpr bools, I can turn #if blocks into ordinary if statements where that reads better. The code inside is then compiled in every build, so it must still compile when the sanitizer flag is false. The ASAN_OPTIONS branch does. Widening the fd-exhaustion skip to UBSan is deliberate, since its type checks read memory through a pipe. kProgramSlowdown also now counts UBSan. A quick check is worth doing: build once under clang with ASan, and confirm that the skips and the ASAN_OPTIONS handler override now actually take effect.